The transposition table works out a position's bucket from its key in three separate places: the store, the probe and the prefetch. The store and the probe also each carry their own copy of the check that halts the engine on an impossible index. If one copy changes, the prefetch can warm a different bucket than the probe reads, and the guards can drift apart. The bucket choice should be defined once and shared by all three paths. The guard should also be shared, while keeping its "Major problem1"/"Major problem2" messages so failures still say which caller hit them. The match log also moves from driver/ to board/, and this file's include needs to follow it.

Right now InsertTranspositionTables and SearchTranspositionTables each compute the index as (lower & 0xffffffff) & IndexMask. Each then checks it against BucketCount and, when it is out of range, prints "Major problem1" or "Major problem2", flushes stdout and calls exit(0). Prefetch in the header writes the same mapping a third way, as static_cast<uint32_t>(lower) & IndexMask. The two forms are equivalent today, but nothing keeps them that way. If the prefetch stopped matching the probe, search would get no wrong answers, only silently lost cache benefit, which is hard to notice.

I plan to give the class a small const member, BucketIndex(lower), using the uint32_t cast form, and have Prefetch call it. For the guarded lookup, I'll write a file-local helper in the anonymous namespace. It takes the table, the lower key and a caller number, runs the bounds check, and returns the bucket's Slot array. Parameterising the caller number keeps the two messages word-for-word the same as now, so logs and any scripts that look for them don't change. I'm not putting the check inside BucketIndex, because Prefetch is a hot, header-inline path that has no check, and it shouldn't start exiting the process. The printf, fflush and exit(0) behaviour stays the same: the check is still >= BucketCount. The helper also needs BucketIndex to be public, since it isn't a member.

Separately, the log header has moved to board/, so the include here changes to "board/log_file.h". The old driver header is kept as a forwarding include. Tests should pin a few things. BucketIndex should ignore the high 32 bits of lower and apply IndexMask. Storing and then probing the same key should find the entry again. Prefetch and the probe should agree on the bucket address for the same key.